The spam count label in the fetch-details window and its help tag ("? : " unknown, line end, "• : " known) are built by hand in several places: the main window, run control and the filter code. They should come from one place so the text stays consistent. The interface hooks and window requests should carry the three counts, not preformatted strings.

Right now the label is built as QString::number(NbSpam()) plus Txt_spam(), and the help tag as "? : " plus the unknown count, a newline, "• : " and the known count. This happens in WinMain::FinWMopen, in two places in ControleRuns, in ListerMessage, and in CompterMessages. The filter code even keeps its own kEol constant for this. The hooks SetSpamLabel and SetSpamLabelHelpTag pass finished strings, so every caller has to know the format. I'll put two formatters next to StatusMessageCount in the localisation file. LabelNbSpam takes the spam count. AideNbSpam takes the unknown count and the known count, with a plain '\n' as the line end.

I'll replace the two string hooks with one AfficherNbSpam(spam, inconnus, connus). The window target formats the text there and calls DetailsNbSpam. The request type becomes NbSpam{spam, inconnus, connus}. Once the filter callers go through the hook, kEol is no longer needed. Test doubles need the new override. Tests should check that the label reads "3" plus Txt_spam() and that a posted request keeps all three counts in order.